WinShortCut currently accepts a link folder that is a relative path or contains "." or ".." steps, and it accepts link names with control characters such as line breaks. These inputs should be refused, returning "". GrepFile should also keep memory bounded when a file has no line breaks, however long it is. The header should document both behaviours.

WinShortCut's documented contract lists only a few failure cases for returning "": a link name holding "/", a missing folder, and a broken quote. So a relative link folder, one with "." or ".." steps, or a name carrying a line break or another control character would probably be passed straight through. Because the arguments are written inside double quotes with escaping, a line break in the name can break the written text. I will reject these inputs in the implementation. The blank-folder rule stays as it is, so an empty or blank folder still means the desktop, and I need to check that this check runs before the full-path check. I'll update the comment to list the refusals.

GrepFile probably reads a whole line at a time, so a file with no line breaks grows one buffer without limit. I'll read in chunks and carry a tail across chunk boundaries so a match that spans two chunks is still found. Tests should cover a match that straddles a chunk edge, a huge single-line file, and each refused WinShortCut input.